Two test files each carry an identical private copy of the helper that turns raw link requests into the command bodies the unit received. The copies differ only in their comments, and each test fixture wraps it the same way. When the decoding rules change, both copies have to be edited by hand. The goal is one shared definition that both the unit-tools and firmware tests use, with no change in what they assert.

Right now the unit-tools test file defines a `Commands` function in its anonymous namespace. It skips any request shorter than 6 characters or without `#` at index 3. It takes the body from index 4, drops a trailing `&`, and cuts off the two check-code characters. It then shortens bodies starting with `3A` or `3B` to two characters and bodies starting with `15` to three. `UnitToolsTest` derives from `SimLinkTest` and adds a `SentCommands()` that returns `Commands(Requests())`. The firmware test file has the same function and the same `SentCommands()` on `FirmwareTest`. The duplication is the whole problem.

I could hoist only the free function into a header. But both fixtures wrap it identically, so I'll also move it into a fixture, `SentCommandsTest`, in a new `SentCommands.h` that probably derives from `SimLinkTest`. Both files then include that header instead of `SimFixture.h`. `UnitToolsTest` becomes an empty subclass, and `UnitToolsWiresTest` still inherits through it. `FirmwareTest`'s `SetUp` and `TearDown` must chain to `SentCommandsTest` rather than `SimLinkTest`. The local `Then` helper stays where it is. The existing assertions are the check: they should pass unchanged, because the decoding logic is not altered.